The region map and degrees screens have nowhere in the shared data store to keep map state. That state covers the star's pulsing radius, the community picked by a map click, hover lists that stay frozen after a click, a way to lock the degrees map, and which communities are starred along with their header rows in the degrees grid. Separately, community names are cut at 50 characters and need to be readable to column 60.

DataStore already holds MapRegion, the Madrid hit table and StarPointX/StarPointY for communities 1 to 19, but nothing for the star animation or selection. Every screen with a region map or a star timer needs the same state, so I'm putting it in DataStore next to MapRegion rather than in each form. That gives star radii that cycle from 1 to 3, a SelectedCommunity, HoverFrozen, DegreesMapLocked and ShowCentreColumn2. For the per-community data I'm using a FixedArray indexed 1..19, matching the StarPoint arrays, whose elements hold a Starred flag and a HeaderRow. A HeaderRow of 0 means the community has no header line in the grid. That reads better than two more parallel arrays.

Names must reach column 60, so in loadDegreesScreenData the "comunida" table has to load at width 60 instead of 50. The loader test that checks Communities.at(1).size() needs to expect 60. The code that drives the star timer, the clicks and the header rows in the degrees grid still needs a look.